The row file layer still carries a second way of handling a file: a whole-file image that reads the file into memory and inserts or removes records in it, a function that builds such an image from a path, and a read-write mode for opening a row file. Registration and deletion are expected to work through the rewrite path instead, so this extra surface needs upkeep and tests without doing any work. It should go. A row file should then only open for reading, and the tests should check the same things without it.

Today RowFile::open takes a Mode and picks ReadWrite or ReadOnly, always with Unbuffered. Next to RowFile sit RowFileImage, which holds the file's bytes with room for one more record and edits records in place, and readRowFileImage, which opens through RowFile so that a missing file is created, then reads the whole file. The header includes <optional> only for that function's return type, as far as I can tell. I still need to confirm that no production caller uses the image, its function or Mode::ReadWrite any more. If so, all three go, and open() always opens ReadOnly | Unbuffered with the same regular-file refusal.

I am removing them rather than keeping the image as a second, checked implementation of the rewrite. Keeping it would mean two code paths that must agree on how a tail of stray bytes is kept or dropped. The fuzz check that compares the image with the copyWithEdit result exists only because of that duplication. The file's header comment then names the out-of-order reads rather than reading a file whole.

The tests change with this. The not-a-regular-file test no longer loops over both modes. It opens once and still compares the error string, and the replaceRowFile refusal and its reason stay. The fuzz reads drop the image checks but keep walkRowFile and the out-of-order reads. The sample test reads the bytes plainly, probably through a readAll helper that I need to check, and asserts that the size is a whole number of records, at least four, instead of an empty tail.